When an agent calls record_start, the CA is asked whether to record. Nothing ties that question to the call that raised it. If nobody answers for ten minutes, or the agent stops waiting while the question is still up, the question stays open. A late "Start recording" can then begin a recording that nobody is waiting for. The CA should never be left recording by a question that has outlived its call. After ten minutes the call should say nothing was recorded. If the caller leaves, the browser bar should tell the CA. If the pane closes while the CA looks, nothing should be recorded.

The record_start tool asks the CA for consent through a dialog and then starts PaneRecorder on the pane. The existing tests cover the declined case, where nothing is recorded and one alert is shown. What they do not cover is the question's lifetime. Probably the alert simply blocks until answered and then acts on the answer, whatever has happened to the call meanwhile. The same gap exists for skill_install and erp_commit, and those are being fixed alongside this one. The fix should tie the question to the call's CallLife and to a ten-minute deadline, rather than patch each tool separately.

The common shape has three endings. If the deadline passes, the question closes and the result is an error, "The CA did not answer within 10 minutes. Nothing was recorded." If the caller ends its life, the question closes and the result is "The agent stopped waiting; nothing was done." The same text also goes to the pane's "blocked" label, so the CA sees why the dialog vanished. The deadline should run through Dispatch time so tests can shrink it with Dispatch::timeScale instead of waiting ten minutes.

There is one edge case specific to recording. The pane can disappear while the CA is deciding, even if the CA then presses Start recording. The answer must be checked against a pane that still exists, and if it is gone the result is "Browser window is not open.", with nothing recording. So the check on the pane has to happen after the answer, not only before asking.

The test loops over both endings with the QuestionsLeftOpen helper. For a timeout, it scales time to 0.0005. For the caller leaving, it ends the life once the question is shown. In both cases it asserts the exact error text and that the question closed exactly once. It asserts that the blocked label shows the stopped-waiting text only when the caller left. After the loop, PaneRecorder is not recording and no Videos folder exists. Then it uses an alert hook that resets the pane before answering Start recording, and expects "Browser window is not open." with no recording. Scope guards restore the time scale and the failing dialogs afterwards.